The class that watches the program's window on screen currently lives only inside one test file's private namespace. It grabs the window about every half millisecond from its own connection and thread, and it records each change of picture along with the built-in frame it shows. Other tests need the same watching, but today they cannot use it without copying it. The watcher should be available to any test that needs it, and it should behave exactly as it does now. This file's tests should keep working with no change to what they check.

Today `ScreenWatcher` sits in the anonymous namespace of this test file, next to the `Change` record it produces. It opens its own `XSession` on a thread, grabs the window with a `WindowGrabber`, and sleeps 500 microseconds between grabs. It hashes each grab, and when the hash differs from the last one it identifies the picture against `FrameCatalog::built_in()`, caching the result per hash. It then pushes a `Change` holding the frame (-1 when no built-in frame matches), the time the grab returned, and how long before that the previous grab returned. Failures on the thread are stored and rethrown from `changes()`. `stop()` joins the thread first.

The problem is placement, not behaviour. Because everything is private to this file, any other test that wants to see what reaches the screen would have to copy the class. Copies would drift apart, especially the timing and identification details. So I am moving the watcher and its record into a shared header, and this file includes it. I am not giving it a new interface. The contents stay as they are, and the record gets a name that reads sensibly outside this file. Here I keep a local alias `Change` for that name, so the rest of this file, which builds on `Change`, needs no edits. Changing every use here would add churn without changing what the tests check.

Moving the code out exposes what it silently depends on. `identify` reads pixels at offsets `kInnerLeft` and `kInnerTop`, and it uses `Clock`, `XSession`, `WindowGrabber` and `FrameCatalog`. The new header has to reach all of these through its own includes, not through whatever this file happens to include first. Where `kInnerLeft` and `kInnerTop` are defined still needs a look, because they may belong to this file or to the viewer header. The same care applies to the standard headers. The new home needs atomic, mutex, thread, optional and unordered_map. After the move, some of those includes here may become unused, and I should check before dropping them.

Some behaviour must survive the move: the destructor still joins the thread, a failure set on the watching thread still surfaces as a `runtime_error` from `changes()`, and the first change still measures its gap from a default-constructed time point. I will leave that last quirk exactly as it is rather than fix it in passing. Fixing it would change what callers see.

For tests, this file's existing checks should pass unchanged. That shows the alias and the header carry the same behaviour. A small test of the shared watcher on its own is also worth adding. It would show a picture change on a watched window and check that a change is recorded with the expected frame. It would also check that the gap is non-negative, and that an unopenable display makes `changes()` throw.